The benchmarks always run at full size: ten thousand orders here, a hundred thousand or 200 MB elsewhere, with a two-second minimum time per case. That makes them too slow to run as a routine check that they still build and work. I want a way to run every benchmark on a small data set and a short minimum time, so they can be exercised quickly, for example in CI. The full-size run stays the default and must give the same measurements as today.

This group-edit benchmark fixes the order count in a compile-time constant, kOrders, set to 10000. The SQL that fills the nalozi table repeats that number on its own inside the recursive CTE. Both benchmarks, BM_ApplyGroupEditWithList and BM_PreparedUpdateInOneTransaction, ask for MinTime(2.0). Nothing can be shrunk without editing the source, and the hard-coded literal in the fill query would quietly disagree with kOrders if someone changed only one of them.

I plan to use a shared header, BenchSize.h, that picks either the full value or a small one at run time. kOrders becomes a plain const int, BenchSize(10000, 50), because it can no longer be constexpr. The fill query then has to build its row limit from std::to_string(kOrders) and pass the result to Exec with .c_str(). That also removes the duplicated literal. The temporary string is only needed for the duration of the Exec call, so calling .c_str() on it inline is fine. The minimum times go through BenchMinTime(2.0) so a quick run does not spend two seconds on each case. Choosing at run time, not with a separate build, keeps one binary for both modes. The other benchmark files need the same treatment, so the helper lives in a shared header and is not written once per file.

One edge case is initialisation order. kOrders is now a namespace-scope value computed during dynamic initialisation. The BENCHMARK registrations here do not read it, but anything else at static scope that uses it still needs a look. A check should pin down that the default run still fills exactly 10000 rows and keeps the 2-second minimum. In small mode, the table should hold 50 rows and the edit should touch all of them.